Our HID layer refuses report descriptors that the Linux kernel happily binds. Today it rejects any field wider than 32 bits and caps reports at 4096 bytes. It also picks its back end only once per process, so a headset plugged in after startup is never seen. Descriptors should be accepted or refused exactly as the Linux HID core accepts or refuses them. A device that is refused should still be listed, with one line on standard error saying why for hidraw devices. Every enumeration should see the hidraw devices present at that moment unless the simulated bus is asked for.

Today the parser refuses a main item whose Report Size exceeds 32 bits and limits a report to 8 * 4096 bits. Any Report Count up to that bound is taken. currentBackend() caches its choice in a static: it uses the simulated bus when KBR_HID is "sim", hidraw when it is "hidraw", and otherwise hidraw only if hidraw enumerated something at first call. If a headset appears later, the process is stuck on the sim bus. Our limits are also ours rather than the kernel's, so a device Linux drives can be unusable here, and a pathological one that Linux rejects might still get through.

I want to adopt the kernel's four limits. Those are a 4096-byte descriptor, Report Size at most 256, Report Count at most 12288, and reports of at most 16384 bytes including the report id. kMaxReportBits derives from the shared report byte limit. A Report Count of zero-bit entries must not be walked, so such a field gets no entries. The count limit still applies even when no main item uses the count. The header comment has to document these limits. HIDP_BUTTON_CAPS gains a ReportCount taken from Reserved, and the comment on HidP_MaxUsageListLength should say it counts the report with the most such buttons. Back-end selection drops the cache: hidraw unless KBR_HID is "sim".

Since every enumeration now re-reads hidraw, reparsing and re-reporting a refused descriptor each time would spam stderr. So interfacesOf should remember recent results per key, vendor, product, version and descriptor, and print the refusal only once. Tests should pin both sides. Just over each limit is refused: 257 bits, 12289 buttons, an unused 12289 count, a 24576-byte report, and huge counts of zero-bit entries. Exactly at each limit is taken: a 16384-byte report and a 256-bit field. They should also check the input lengths and maximum usage counts.